The RTF reader misreads formatting words that carry a written number. Word and other writers produce forms such as \qr1, \ulwave1, \sub1 and \uld0. Today such a number can change which style is picked instead of just switching the formatting on or off, so text can come out wrongly aligned, underlined or raised. Pictures marked \wmetafile8, which Word writes routinely, should be sized like other metafiles from \picw and \pich. The rule to follow: a written 0 turns a formatting word off, any other number turns it on, and the number never selects a different style.

Each control word sits in a table entry with a name, a handler, a value and a flag. For words such as qr, qc, ql and qj, the value is the choice itself: 0, 1, 2 or 3 for the alignment. The underline and sub/superscript words probably encode their style the same way. My reading is that the handler gets the written argument when there is one and the table value only when there is none. If so, \qr1 ends up as value 1, which is the centre alignment, and \ulwave1 picks whatever underline style has that number. The spec does not mean this. For these words the number is only an on/off switch.

I want to fix this in one place, where a word's argument is handed to its handler, and not patch every handler to ignore its parameter. The rule: a word whose table value is its choice receives that value when it has no argument or a nonzero one, and "off" when the argument is 0. Words whose number really is a measure, like fs, li or cf, must keep getting the written number, so I have to tell the two kinds apart in the table. I should not guess from the name. The word tables are already being split by destination (style sheet entries, body words, field words), and the choice-word entries need to follow the same rule wherever they now live.

Edge cases: \uld0 after \uld has to leave no underline style at all, not some other style. For a picture, the 8 in \wmetafile8 is the metafile's mapping mode, not a choice. The picture still has to count as a metafile, so a \picw of 2540 without a goal size means 96 pixels, the same as for \emfblip. \dibitmap0 has to stay a bitmap whose \picw is in pixels. I still need to check which picture-kind words exist and how their handlers use the argument.

The tests should cover these cases. \ulwave1 still gives a wave underline. \uld then \uld0 gives no underline on the later text. \sub1 gives subscript. \qr1 gives right alignment. \wmetafile8 with \picw2540 \pich1270 gives a natural size of 96 by 48, like the existing emfblip case. The existing cases without arguments must still pass.